The code-page and character-set test file has grown heavier than it needs to be. Its table walker re-checks the bucket of every entry, and the charset test looks up every name again, though the reader's own table checks probably cover this. The list of sample names repeats cases found elsewhere, and hand-rolled buffer copies and set comparisons make the intent hard to read. The check that ISO-2022-JP text encodes correctly is also skipped on Windows. I want a leaner file that still pins the table sizes, entity values and conversion behaviour, with that encoding check run on every platform.

The file's `Entries` helper walks each bucket of a table and parses each entry's length digits, value digits and name. While it walks, it also sums the name's characters and expects the sum modulo the table size to equal the bucket index. The charset test then calls `LookupCharset` for every parsed name and checks that `TableCodePages()` holds 110 pages. The entity test has its own separate walk that counts 253 entries. The comment I want on `Entries` says the layout, the buckets and the lookup of every name are checked with the reader's tables, so these checks probably repeat work done elsewhere. I still need to look at where that happens before I rely on it. If it holds, `Entries` only needs to return name to value, with the first of two equal names winning through `emplace`, and it can loop over the buckets directly instead of by index.

With the bucket modulo gone, nothing in `Entries` depends on the table size any more. The size checks can therefore become `EXPECT_EQ` instead of `ASSERT_EQ`, and a wrong size no longer needs to stop the test. The charset test keeps 155 buckets and 365 distinct names. Its list of telling names shrinks to the cases that carry weight: "Unicode" and "unicodeFFFE" for the UTF-16 byte orders, several legacy pages, and "utf-8 " with a trailing space giving 0. The 100-character name still gives 0. The entity test drops its separate count walk and keeps the value checks, including the capital-form-first rule.

The ISO-2022-JP encoding check, where `\u30d5A` becomes ESC $ B %U ESC ( B A, sits under `#ifndef _WIN32` at the end of the WideToMultiByte test. I plan to move it into `StatefulPagesAndUnknownPages`, which already encodes a long text through 50220 without any guard. The check then runs wherever that test runs and sits next to the other stateful-page cases.

For the shift-out cases, each input has to sit in a buffer of exactly its own size so that a read past the end is caught. A `std::vector<char>` built from the string gives that without `make_unique` and `memcpy`, and I can drop `<memory>` and `<cstring>`. All three inputs are non-empty, so `data()` always points to real storage. I will also shorten the comment to say what is pinned down: the shift-out is reported after its byte is taken, and the next byte is kept.

In the test that every table page converts, the code builds the symmetric difference of the supported and expected sets into a vector and compares that with an empty vector. Comparing the two sets directly with `EXPECT_EQ` states the same thing, and gtest prints both sets when they differ. The expected set is unchanged: the table pages minus 20838, 20924 and 52936, plus 50222.

What the tests should pin down afterwards is unchanged apart from these trims. That covers the table sizes and the number of distinct names, the entity values, the agreement between the support test and the conversion over all 65536 numbers, the round trip, the recorded Windows results, and the ISO-2022-JP output on every platform. The corpus header now keeps its page lists as arrays and may be touched at the same time. This file only includes that header, so I need to confirm nothing here still calls the helpers it used to have.